In the text property panel, the face and size lists are cramped to the point of being unusable. The font controls share one row with the style, alignment, bullet, wrap and import buttons, and the panel is too narrow for all of them. The font controls should get a row of their own. The text-GIF panel should keep the same arrangement of those controls.

Right now CPropertyText::OnInitDialog puts every control on one QHBoxLayout: face (stretch 3), size (stretch 1), colour, spacing, then the bold, italic and underline toggles, the three align buttons, bullets, m_wrap and m_import. At the panel's width the two combo boxes end up with almost no space. CPropertyTextGif already separates face, size, colour and spacing onto their own row, and it builds that row with the same four addWidget calls.

I'll have CRichTextBar build that row itself with a fontRow() method that returns a new QHBoxLayout using the same spacing and stretches. Both panels can then use it, and the two copies of that code can't drift apart. fontRow is const but returns a fresh layout, so each caller becomes its owner when it adds the layout to its grid. This needs a QHBoxLayout include here and a forward declaration in the header. CPropertyText's grid goes to three rows, so the edit moves to row 2 and the row stretch moves with it. A check should confirm that the face combo is visibly wider than the size combo and that the edit still takes up the leftover height.